Newly created table files use SQLite's default 4 KiB pages. Bulk appending thousands of wide rows, each touching five indexes as happens when an estimate is read in, is slower than it should be. New files should handle such loads faster without slowing single-row posts.

The create function removes any old files, opens a fresh connection with read-write and create flags, starts a transaction with BEGIN, and creates the rova_schema table and the rest. It never sets a page size, so SQLite uses its default of 4 KiB. With wide rows and five indexes, a large append probably spreads each row and its index entries over many small pages, so many more pages are touched and written than with larger pages.

SQLite fixes the page size when the database is first written. The pragma therefore has to run on the new connection before the BEGIN and before any table exists. Setting it on an existing file does nothing, so files made earlier keep their 4 KiB pages. I say so in a comment so nobody expects old files to change. I choose 16384 as a moderate size. A single-row post should be no slower, and I still need to confirm that. Tests should check that bulk appends and posts store values the same way, because that behaviour must not change with the page size.